The menu bar preview strip in the settings pane loses items when many modules are shown. Items are right-aligned at their natural size, so once the row is wider than the strip, the leftmost ones fall off its left edge; with ten items, four vanish. The preview should always show every shown item, in order and without overlap. Items keep their natural size and right alignment while they fit, and the whole row scales down evenly to fill the strip when they do not. Otherwise the preview misrepresents what the user configured.

Today the preview lays items out from the right edge at full size and never checks whether the row still fits. Each item takes its width plus 5 of padding on each side, with 2 between neighbours and 8 kept clear at each edge of the strip. When the sum passes the room, the starting position goes negative and the first items are cut off. Clipping the row is the wrong fix, and so is wrapping it: the preview has to stay a single strip that looks like a menu bar. Scaling the whole row by one factor keeps the proportions the user would see.

I want the placement to be a pure function of the item widths and the strip width. It returns one scale and each item's x, so I can test it without painting anything. The scale is 1 while the natural row fits. If it does not fit, the scale is the room divided by the natural width, and padding and gaps shrink with it. At scale 1 the row ends 8 from the right edge. When scaled, it starts 8 from the left edge and so fills the room exactly. The painting code then has to use that scale for the items, probably through the painter's transform, so glyphs and icons shrink together.

Tests should pin down a few cases. An empty row gives scale 1 and no positions. Two items that fit are right-aligned at 275 and 327 in a 400 strip. A strip of exactly 138 still gives scale 1, starting at 13. Twice too wide gives scale 0.5 at 10.5 and 36.5. A ten-item case in a 450 strip must keep every item inside the margins, in order and not overlapping, which is the reported failure.